Every view shows a key's interpolation type by colour, but each one keeps its own colour table. Today the track lanes draw Hold keys in a slightly different grey from the row grid's marks, while Linear, Smooth and Quadratic already agree. The tables can drift further apart whenever one is edited. Each interpolation type should have a single colour that every view uses, so a key looks the same wherever it is drawn and the choice is made in one place.

The track lanes have a file-local keyColour(int type) that colours each diamond marker by the key's interpolation type. Hold is (160,160,160), Linear green, Smooth blue, Quadratic orange, and anything else red. The row grid view has a near-identical markColour whose only difference is Hold at (170,170,170). The row grid source also defines interpolationMark, the character for each type. Two copies that already disagree are the cause. I can't keep one file's private function and call it from the other, because both live in anonymous namespaces. So I'm moving the colour function, and the mark with it, into a small shared studio/interpolation_style.h as interpolationColour.

In the lanes, the selected key still takes kSelectedKey, and only unselected keys go through the shared function. One Hold grey has to win. The lanes' 160 or the grid's 170 will shift slightly, and I need to decide which deliberately. The red fallback for unknown types should stay, so a corrupt type still stands out. Other callers of interpolationMark probably include its declaration from the row grid header, and that needs checking once it moves. A test should pin each type's colour and mark, including the default case. It should also confirm that the lanes and the grid now resolve the same type to the same colour. The benches are being reworked alongside this and should still build against the headers they now include.